The live picture (ao_vivo.png) works out which run to show by itself. It keeps a watermark of the highest RESULTADOS code it has already shown and, after each save, looks for newer rows. This can pick up rows that some other save or connection stored, and it depends on the watermark it read from the database when it started. The picture should show only what the save that just ended actually stored. A training heat stores nothing, so it should show nothing new.

Today AoVivo reads max(codigo) from resultados in its constructor, falling back to -1 when there is no database yet. On each runSaved() it asks for the newest non-sharktank row of the event with codigo above that watermark, then moves the watermark forward. That guess is only as good as the assumption that nothing else writes resultados between saves. The RunRecorder already knows exactly which rows it stored: its committed signal carries a SaveOutcome whose rows name their table and codigo. So I give runSaved a list of RESULTADOS keys and drop ultimoCodigo and m_ultimo completely. The query keeps the cod_evento and sharktank = 'N' filters and takes the highest codigo among the given keys. Shark-tank copies stored by the same save are skipped that way. An empty list returns early, which covers the training heat. The keys are ints, so I join them into the IN clause rather than binding each one.

In the wiring I connect to committed, filter outcome.rows by table "RESULTADOS", and queue the runSaved call. That way the picture is still made only after "Salvar" returns. The header comments change to say this. The benchmark's insert has to return codigo so it can pass the keys. The test passes the codes that p.corre returns, passes an empty list for the training case, and checks that the option-off run writes nothing. It also checks that the marks still reflect the named runs.